Descriptions in result files whose length byte covers the whole slot are padded with NUL bytes. Every view then shows a run of '?' after the text, as if the text were corrupt. The padding should show as nothing, while other control characters still become '?'.

Today printableText walks the UTF-8 text one character at a time. Anything invalid (length 0), below 0x20, or between 0x7F and 0x9F becomes kReplacement. NUL is below 0x20, so each padding byte turns into '?'. When a description's length byte counts its whole slot, the trailing NULs reach the views and show up as a tail of question marks.

I could strip the trailing NULs where the record is read. That would change what the results layer holds, though, and the header already names printableText as the single place every view passes through. So I add a branch ahead of the control-character test: a one-byte character with code 0 appends nothing. The loop still advances by max(length, 1), so nothing else moves. This drops NUL anywhere in the text, not just at the end, which seems fine because it never means anything visible. Other C0 and C1 characters and invalid bytes still become '?'. The header comment needs a sentence noting that NUL shows as nothing. A test should cover text followed by NULs, NUL embedded in the middle, and a control character such as 0x01, which should still show '?'.